The thumbnail strip's "By Date Taken" sort does not yet follow the date a photo was taken. Shots from two cameras should interleave by capture time, and the order should match what the {date} naming token uses: the EXIF capture date, seconds included, or the file's time when the photo carries no date. Photos with equal dates should keep their list order. On a first import under this sort, the oldest photo should be selected once the dates are known. Switching to another sort and back should restore the date order at once, without reading the files again.

Today the image list hands new and reprobed files to the FileProber, which reports sizes through sig_probed. Only "By Size" waits for that data before it picks the first photo. `_list_checked` sets `_select_first_when_probed` only for SortOrder::Size, and the wait lives inside `_on_probed`. Nothing reads a capture date for the list. So "By Date Taken" has no per-photo date to order by, and a first import under it selects a photo right away instead of the oldest.

I want the order to come from the same source the {date} token uses, so the strip and the output names agree: the EXIF capture date when a JPEG has one, otherwise the file's time. My plan is a second, separate request to the prober that returns (path, QDateTime) pairs. Each record stores the result with a `dated` flag. I'd rather not fold this into the size probe. Reading the header of every photo just to fill a sort key the user may never choose is probably wasted work. So dates are requested only when the sort is Date: on add, on reprobe, and for the still-undated records when the user switches to Date. Once a record has its date it keeps it, so switching away and back orders the list at once.

The wait for the first selection has to be shared. I'll pull it out into one helper that checks `probed` under Size and `dated` under Date, and call it from both result handlers. Each handler calls it only when its own sort is active, so sizes arriving under Date don't trigger an early pick. When dates arrive under Date sort, the list is shown again so the order updates.

Edge cases I care about: seconds must count, so the comparison uses the full timestamp and not the minute or the day. A PNG without EXIF falls back to the file modification time. Equal dates must keep their list order, so the date sort needs to be stable. I still need to check that the comparator in `_show` uses a stable sort. If dates are requested again for a reprobed path, the record is simply overwritten.

The test should pin these down with data rows: two cameras whose shots interleave, a PNG whose file time falls between two JPEG EXIF dates, two photos ten and thirty seconds past the same minute, and a tie that keeps insertion order. The JPEGs get their date through `jpeg_with_exif` and `exif_block`. The PNG is written with `write_fixture`, which means including the fixtures helper header, and its modification time is set through QFile::setFileTime. The test selects index 3 of `cmb_sort`, checks the model reports SortOrder::Date, then adds the files and settles. It checks that the names come out in order and that the oldest one is selected. Last, it switches to index 2 and back, where all the sizes are alike, and confirms the order returns immediately from the dates already read.